The batch run's stderr report prints the style name exactly as the user typed it. A name holding a control character can garble the terminal line or the progress output. The report should show such a character as "?" instead, while the rest of the name stays as the user gave it.

StderrReport's constructor takes the style by value and moves it straight into style_. Later it prints that name on stderr, where tty_ can be true and the line may be redrawn in place, so an escape, carriage return or newline inside the name reaches the terminal untouched. It could corrupt the progress line or move the cursor. The fix belongs where the name enters the report. I will take a const reference and store shownName(style), which I expect core/StyleFile.h to provide. That helper appears to be the same display form the style library uses in its own messages, which now say things like "The style name \"../Alpha\" holds a path separator; styles". Reusing it keeps the batch path and the interactive path consistent, so I don't need a second local filter.

Ordinary names must come through unchanged, and I should confirm in StyleFile that shownName replaces only control characters, with "?". A test should pass a name containing an escape or a newline into the batch run and check that stderr shows "?" in its place and nothing raw. Separately, the style-library tests now expect the reworded separator messages for both style and output names.